Two problems show up when reading references and stripping page furniture from PDFs. First, some reference lists set each item's number as a small raised figure glued to the first author's name. The splitter then sees "1Tufte, E. R., ..." and fails to recognise it as a numbered item, though the same label printed in body size with a space reads fine. Such labels should read as "1 Tufte, ...". Second, a running header that holds a page number ("Template 9", then "Template 11") is not recognised as repeating once the number grows by a digit. It stays in the text when it should be dropped.

Today `fragments` trims `line.text` and hands it to the splitter unchanged. The information that tells a raised label apart is the font size in `line.runs`, and it is lost at that point. I'll read each line through a new `fragmentText` that looks at the runs. It skips leading blank runs, then takes the first real run. If that run is one to four ASCII digits, is sized below `raisedLabelShare` (0.8) of the next run, does not already end in a space, and the next run begins with a letter, I insert one blank after it. Everything else returns `line.text` untouched.

The guards carry the weight. A body-size "1Tufte" is left alone. Five digits are left alone. A digit followed by "2019 was" is left alone, because gluing small digits to a following number is probably a superscript or a year, not a label. A line with one run or none keeps its text. Sizes of zero are treated as unknown. I am doing this from runs rather than with a text pattern like digit-then-capital, because a pattern would also split ordinary body text. The test should pin each of these cases down. It should also check that `fragments` itself produces "1 Tufte, E. R.".

For furniture, `furnitureKey` apparently turns digits into '#' marks. A header whose page number grows from one to two digits then gets a different key and never reaches `runningRepeats`. I'll collapse each run of '#' to one right after computing the key, before it feeds `marginPages` and `runningPages`. A test with headers numbered 9, 10 and 11 on three pages should see them all go, and the header doc comment should say that digit runs count as one.